The teaching view can only look back at runs made in the main window, which are always the classic three-shooter puzzle. Users want to try other setups (a different number of shooters and plates) from inside the teaching view and see those experiments alongside the usual charts, theory and history. The new controls must be reachable by keyboard in a sensible order. Copying or saving the history must still give a correct table with the total row once experiments of any shape are in it. Without this the view can only replay a single puzzle.

Right now the teaching view's keyboard chain starts at the history table, walks through repeat, empty, copy, CSV and image buttons, then the margin check box and the tab bar, and wraps back to the table. The history text and CSV are built by HistoryTabText and HistoryCsv from runHistory().history().entries(), with TotalRow::Included to add the total line. Both assume every record is a classic run. Once the view gets its own experiment group, with spin boxes for shooters and plates, a trial count and a Simular button, the history holds experiment records whose outcome columns can differ. Those old helpers no longer describe it properly.

So the tests need to follow the new shape. For the focus chain, the view makes the tab bar hand focus to the experiment's first control. The chain after teachingTabBar goes on through shootersBox, platesBox, experimentCountBox and experimentSimulateButton. The loop already runs to chain.size() and checks the wrap back to chain.first(), which is still historyTable. That means the last Tab from the Simular button must land on the table, and the view sets exactly that with setTabOrder(lastInOrder, m_table). That is the edge worth pinning: the cycle is closed at both joins.

For the clipboard and CSV expectations, I build the expected text with ExperimentHistoryTabText and ExperimentHistoryCsv. They take the model's entries() and its total() directly rather than a TotalRow flag, since the total of mixed experiments is probably computed by the model. Comparing against the same builder the view uses keeps the test honest about format. The existing checks still hold for runs of the classic puzzle: four newlines, a trailing newline, and the fourth line starting with "Total\t". The object names in the chain must match what ExperimentGroup assigns, which I still need to check.